The logon dialog can come up narrower than its own title, so the title bar cuts the title off. This happens mostly after switching language, when the translated title may be longer. The whole title should always show, in every language, so users can tell which window is asking for credentials.

Today TLogonFrm sets up its ui and clears the User and Password fields. Retranslate only calls retranslateUi, so the width comes from the layout alone and ignores the window title. A longer title, for example in another language, gets cut off in the title bar. The shared widget helpers now include FitWindowTitle. It measures the title in the bold application font, adds an allowance for the title-bar buttons, and raises the minimum width. It resizes the window only when the window is narrower than that. I call it right after setupUi, and again after retranslateUi, because the title text changes there. Calling it in showEvent instead would also work, but the two points where the title is set are the honest places.

The minimum width takes the larger of the title width and minimumSizeHint, so the layout is never squeezed. One edge case: after switching back to a shorter title, the minimum width drops again, but the window does not shrink. That is acceptable. A test, probably run through the tour's Visit hook, should check that in each language the window's width is at least the bold-font advance of its title.